Opening a netCDF-4 file fails as a whole when the file's values together pass the copy's 1024 MiB limit, even if the program only ever reads a few small variables. A file with one huge, never-written variable next to the small one we need is refused with "its values pass 1024 MiB". Callers should be able to name the variables they will read with CDF_read_vars, so that only those are copied and a large unrelated variable costs nothing. Passing no list should keep today's behaviour of copying everything.

Today the parent hands each file to a long-lived reader child. It sends a single REQUEST byte with the descriptor attached through SCM_RIGHTS. The child calls cdf_hdf5_copy(path, IMAGE_MAX, &image, &size, &notes), which copies every variable, so any file whose total values exceed IMAGE_MAX is refused no matter what the caller wants from it. The copy and its limit run in the child, so the parent cannot filter afterwards. The child has to be told which variables to copy before it starts.

The reader outlives a single file, and the wanted list can change between opens, so setting the list when the child is forked would be wrong. I keep the list in the parent's State as st.only plus a flag st.all. CDF_read_vars sets them, and a null names pointer resets to all. send_file then carries the list with every request. After the REQUEST byte comes a uint32_t length, where UINT32_MAX means every variable, and then the names, each followed by a newline. This keeps one stream and one message shape, with no second channel. The descriptor travels with the first sendmsg. A stream socket may accept only part of a long request, so I loop with send() on the remainder and retry on EINTR. Success means the whole request went out, not sent == 1.

On the child side, receive_only runs right after receive_file. It uses read_all so that short reads and EINTR are handled. The child exits quietly if the list is truncated, malformed (text with no closing newline), or longer than ONLY_BYTES_MAX, just as it already does for a missing request. The bound is ONLY_NAMES_MAX names of at most NC_MAX_NAME bytes plus a newline each. CDF_read_vars enforces the same rules up front, returning -1 for a negative count, more than ONLY_NAMES_MAX names, a null entry, a name longer than NC_MAX_NAME, or a name containing a newline, because a newline would break the framing. A non-null list with n == 0 is allowed and means no variables, which differs from "all". cdf_hdf5_copy needs an extra parameter, a list pointer that is null for all. Whatever that function does with names absent from the file needs a look; the test names "id", which probably isn't a variable there.

Separately, I register end_reader at exit through atexit, once, from have_reader. Then the reader is waited for, its processor time counts as the program's, and no child is left behind when the program ends.

The existing test that exhausts descriptors now calls cdf_hdf5_set_limits({}) first. Its comment says this leaves no reader running, so the opening really starts one, probably because a reader from an earlier test would otherwise be reused.

The new test should build a file with a small int variable a that has a units attribute, and an unwritten float variable of 2^30 elements. With only a and id named, the file opens. a reads 5 at position 1 and keeps its units. "unused" is absent, and the dimension "big" reports -1. Naming "unused" alone, or passing no list, must fail with "its values pass 1024 MiB". The test resets the limits between those two cases because the failure is not remembered.